The updater only ever trusts the operating system's certificate store. End-to-end tests that run it against a local HTTPS server signed by a test authority therefore cannot use the default client settings. A test build should be able to trust one extra configured authority alongside the system store. Release builds must keep trusting the system store alone, with no way to add anything. Separately, installing an update should fetch the archive at its download URL in normalised form (a space becomes %20). When that URL does not parse, it should fail with the same "invalid value for `url`: ..." wording the check already uses.

Right now `ClientOptions::trust` defaults to `net::TrustAnchors::system()`. The only way to reach a test server is for each caller to override it. That does not help a packaged test binary that runs the real code paths. I want the default computed by a function. It returns the system store unless the build defines a test CA file. In that case it returns a PEM anchor set: the text of the system bundle at /etc/ssl/certs/ca-certificates.crt, a newline, then the extra file. The newline guards against a bundle with no trailing newline.

Trusting only the test CA would be simpler, but it would break any real endpoint in those builds. A runtime switch would leave release builds able to add an authority, which I don't want. So the switch is a compile-time definition. Unreadable files are read as empty rather than treated as errors. On a system without that bundle path, the result then probably holds only the test CA, which is worth keeping in mind. `MAX_ARCHIVE_BYTES` also leaves this header, so I need to check where its users get it from afterwards.

For `install_update`, the archive URL should go through `url::parse_url` and the request should use the serialised form. A parse failure should return the same `invalid_url` message that `interpret` now builds. Tests should pin down several things. A file named with a space is requested as /files/my%20app.tar.gz. A relative download URL is refused with the invalid-URL prefix. The combined anchors start with the system bundle text and contain the test CA. A server signed by that CA passes while a rogue one fails. An unconfigured build's default stays `Kind::System` with an empty PEM.